The static check and the interpreter are tested separately, so nothing ensures that a program the check passes also runs cleanly, or that errors in branches no run reaches are still found. Several cases also lack coverage. These are: ELSE IF ladders of many thousands of branches, including ones whose branches are blocks; CASE ranges whose bounds contain ".." inside strings or calls; how an ELSE IF is read when its condition has stray text; and templates that declare hundreds of thousands of names. Such cases should run, or fail, predictably, with the right message and place, and within the run's memory budget.

Today most tests call PP.Execute() directly and look only at the outcome of the run. The check (PP.Check()) is exercised elsewhere, on its own. So a reading of the program that differs between the run and the check goes unnoticed unless someone writes a matching check test. I want every run in these tests to go through one shared Execute(PP) helper. That helper also runs the check on the same source and compares the two, with an expectation that says whether the check should come back clean, should find errors the run never reaches, or cannot know (for example, when a run adds names the check could not see). Routing through a helper is better than adding a Check call at each site by hand, because the other test files need the same comparison and would otherwise each repeat it.

ErrorsOnlyWhenReached is the clearest case for this. The program has three bad statements, in an untaken ELSE, a WHILE False and an empty FOR, and the run succeeds. The check, though, should report exactly three diagnostics. That pins down that the check walks every branch while the run walks only the taken ones. The run itself then goes through the fixture's Run helper, with the expectation set to FindsErrors.

For ladders, the small-stack test used only 1500 branches and took the first, the last or none. I want it to try 1500, 5000 and 16000 branches and take the first, a middle, the last, or none (Branches + 1, expecting -1). Together these show the ladder is walked without recursion at any length. The nested-IF case at 1000 levels must still hit kNestingTooDeep, so real nesting keeps counting. The deep-error test changes to put each branch in BEGIN … END and to use 300 and 16000 branches. Both the check's single diagnostic and the run's error must then name kUndefinedName for "Nope" at line Branches + 3. The column is worked out from the prefix length rather than written as a constant, since it grows with the digits of Branches.

A few reading rules need pinning down too. In CASE labels, ".." counts as a range only outside parentheses and strings. So Length('..') is a single label, and 0..Length('...') is a range whose bounds are whole expressions. A parenthesised range such as (1..3) must fail with kMissingRightParen rather than be quietly accepted. For IF, the body after an ELSE is read the way any ELSE body is. A stray END in the first condition is ignored while the condition is read, but it throws the nesting off, so a ';' before the second THEN stops the reading there. That case must report the syntax error naming "if". Without the ';', the ladder must run and reach p := 8.

The memory case is new ground. The value table should count against the run's memory. That holds whether the names come in one huge declaration list (400000 names before "last: Integer") or in 400000 separate String declarations. In both forms, loading should end in kOutOfMemory while the names are being read, and PP.MemoryHeld() must stay at or below PP.MemoryBudget afterwards. That test calls PP.Execute() directly, because the check would walk the same declarations and its outcome is not what is being tested.

The remaining call sites, RunOnSmallStack, the nesting probe, the long-declaration duplicate test and the trace test, switch to the helper with its default expectation. The trace test must still record the same sequence, so the helper's check must not fire trace callbacks or change values. That probably needs a look in the helper itself.